Stepping a particle system runs every modifier over every live particle on one thread, and tools can't be spread across threads for a frame. Today each tool's per-particle work writes shared state: the strength cache fills lazily, the absorbing deflector decrements the system's LiveCount directly, and the leader moves its shared Center from particle to particle and samples its path on first use. We want a frame's particles to be processable in ranges, possibly concurrently, with results identical to a single sequential pass, including the live count and the leader's final target.

Right now each modifier overrides a single mutating Apply(system, particle). TBasicModifier::StrengthAt is non-const: it evaluates the curve, jitters it, and stores the result in CachedT/CachedStrength on first call for a given t. The plane deflector with Absorbs sets Alive false and decrements system.LiveCount. TPathingModifier::Apply calls Prepare when Path is empty, then writes Center from the path entry at the particle's life fraction, and pulls the particle toward that Center. Every one of these is a write to shared state from inside the per-particle loop, so two threads working on different particles would race.

My plan is to split the work into three parts. First, a BeginFrame that runs once per frame on the stepping thread and does whatever mutation the frame needs: filling the strength cache at the frame's tool time, and for the leader, sampling the path when no preview has prepared it. Second, a const ApplyIn that may only modify the particle and a small per-range lane. Third, StartLane and FinishLane to create and consume lanes. The lane holds a killed count, which the caller subtracts from LiveCount, and a Center. I will keep Apply as a non-virtual wrapper that runs BeginFrame, StartLane, ApplyIn and FinishLane and then applies the kill count, so existing single-particle callers behave as before. StrengthAt turns const: it returns the cached value when t matches and otherwise computes without storing. The gravitron used to pass an extra factor (probably SizeZ) to StrengthAt, and that cannot be captured once the cache is filled in BeginFrame, so the factor becomes a virtual ExtraStrengthFactor that the gravitron overrides with SizeZ.

The leader is the tricky case. Its Center carries over between particles, and a particle whose age falls outside the path keeps the previous particle's target. With ranges, a range's lane must begin from the target set by the last earlier live particle that set one. I could serialize the leader, but then the one tool that depends on order would undo the parallelism. Instead, LaneFollows tells the stepper that this tool carries state, and LaneAfter reports, for a single particle, the Center it would leave behind, so the stepper can seed each range's lane by scanning backward. FinishLane takes the lane of the frame's last range and writes Center back, which keeps the next frame's starting target what sequential code would produce. StartLane for basic modifiers starts with zero kills and the current Center.

MayKill allows the stepper to recognize frames in which a tool might kill particles. For the deflector that means a scene object, Absorbs, and a tool time of zero or later. This probably lets the stepper skip killed-count bookkeeping or re-checking Alive when no tool can kill.

Some edge cases. BeginFrame has to skip the cache when the tool time is negative, because the tool is inactive and ApplyIn returns early anyway. Pull now receives the center explicitly, so the attractor passes its own Center and the leader passes the lane's. The test Absorber has to move to ApplyIn, count kills in its lane, and report MayKill; its applied counter becomes mutable because ApplyIn is const, which is acceptable since the test steps on only one thread. The stepper side that divides particles into ranges and merges lanes in slot order still needs to be written or checked.

Tests should pin down a few things. LiveCount must drop by exactly the number of kills when the absorber runs, including when it throws partway. A leader stepped in ranges must end with the same Center and particle positions as a sequential pass, including particles whose age lies outside the path. Gravitron strength must still include the SizeZ factor.